The TCP client copies everything the server sends into its own buffer as soon as it arrives. A server that sends faster than lines are read makes memory grow without bound. Memory should stay flat however fast the server sends, with the sender slowed by normal TCP flow control, and data left when the server closes must stay readable.

Today the readyRead handler calls takeReceived, which does sock_.readAll() and appends everything to buf_. So Qt's unlimited read buffer and our string together hold whatever has arrived. buf_ is cleared only once it is fully consumed, or trimmed once pos_ passes 65536, so a backlog of unread lines just keeps growing. Capping our own buffer would not help while Qt still buffers without limit. I want to cap Qt's read buffer with setReadBufferSize so the surplus stays in the kernel and TCP holds the server back. Then readyRead should only signal, and readChar should pull a small chunk (kChunk) when buf_ runs dry. takeReceived takes a byte limit and uses read(limit) instead of readAll. Because buf_ now only refills once it is empty or when the server closes, the clear on pos_ == buf_.size() is enough, and the mid-buffer erase can go.

bytesAvailable can no longer be inline. It must add sock_.bytesAvailable() to what is left in buf_, guarding against a negative value, or callers would see zero while Qt still holds data. On disconnected, I still move up to kReadBuffer bytes into buf_ so the tail stays readable; with the cap, that is probably everything Qt held. Tests should check that a long burst arrives as complete lines across chunk boundaries and that lines sent just before the server closes are still delivered.